Profile parsing has loose edges. A single-valued key that appears twice in a file is accepted silently, and a parse that fails partway can leave the profile half-updated. Repeats should be reported with their line number, and a failed parse should leave the profile exactly as it was. The header comments should describe the real behaviour.

The class keeps a multimap of key to values plus a separate `order_` vector. The comment on `text`/`u32` says the fallback comes back "when absent or not a number", which is wrong for `text`. The `parse` comment mentions a `defaults` argument that the signature does not have. It also promises an error only for undeclared keys or bad values, so a single key written twice probably just stacks up. The typed getters then take the last value, and the repeat goes unnoticed. I want `parse` to also stop on a repeated single key, giving the usual "file: line N: ..." form. I want it to build into a temporary and replace the profile only on success. `std::multimap` already keeps equal keys in insertion order, so `all` and last-value lookup can rely on it. That makes `order_` redundant, and dropping it removes one more thing a half-finished parse could leave out of sync.

In the implementation I need to check how `KeyScope` marks which keys allow repeats. I also need to make sure `set` and `all` no longer touch `order_`. Tests should pin down several things. A repeated single key fails with the second occurrence's line number. A repeatable key keeps its values in file order. A failed parse leaves earlier contents and `file()` unchanged. `text` returns the stored value even when it isn't numeric.